The area window's point table only ever shows the first round of the fit --loo blunder screening. Points that later rounds name as blunders are tagged with a vague "(kolejna runda)". The window should open on the final round, which is the screening's verdict. A point named in an earlier round should keep the figures of the round that named it and say which round that was. A point named in a later round should say which round will name it. The user should be able to pick any round and see that round's figures and summary, the same as the tool prints.

Today `screen` runs `ScreenBlunders`, takes `Rounds.front()` and copies that round's leave-one-out figures and labels into the rows. The summary gets the screening's lines. The test helper `firstRound` parses only the first table of `fit --loo` output: it starts reading at the first line that begins with "nazwa". The cell-by-cell test then fixes up the flag column by removing "błąd gruby? (kolejna runda)" when a row is a named blunder but the tool's first-round line does not say "błąd gruby?". It also chops a trailing ", ". So the window can only show round one, and a point named in round two or three is marked without saying which round names it.

What is really wanted is a view that can be rebuilt for any round. I will add a `ShowRound(check, area, r)` that clamps `r` to the last round and resets every row's `Loo`, `Flags` and `FlagText`. It fills the members of the chosen round from that round's `LooResult`. Then it walks the rows that have a `NamedIn` round. If that round is earlier than the shown one, the point is not a member of the shown round, so I look it up in the members of the round that named it, show those figures, and append " (runda k)". If it is later, I only append "błąd gruby? w rundzie k" after a ", " when there is already text, and I do not mark the row red. In every other case the row gets `kNamedBlunder`. The summary lines for the chosen round come from `RoundFigures`, with a title when there is more than one round. To build that title I will pull the "Runda N: wszystkie punkty / bez …" text out of `ScreeningRounds` into `RoundTitle`, so the window and the tool word it identically. `screen` then just shows the last round.

I considered keeping the first round as the default and only adding a selector. But the last round is the screening's answer, so opening there means the red rows are exactly the points the verdict names. Rebuilding the rows from scratch on each switch avoids stale flags carried over from the previous round.

Edge cases need care. With no screening, `ShowRound` must do nothing. A single round gets no title line. Points whose figures are not `Computed()` keep an empty label. The `filling_` guard on the round combo probably has to stop the combo's index change from re-showing rounds while the window refills it. The toolbar gains a "Runda:" combo in the tab order between the direction box and "Cały obszar".

In the test file, `firstRound` becomes `roundRows(text, r)`. It counts the "nazwa" header lines and reads only the table whose index equals `r`. The existing first-round test now has to call `w->ShowRound(0)` first, because the window no longer opens there. Its flag fix-up becomes a single regex strip of "(, )?błąd gruby\? w rundzie \d". That is the one thing the window adds in round one that the tool's first table does not print. This needs `<QRegularExpression>`.

A new test, `finalRoundAndEachRound`, should pin the behaviour on bad.bin. It checks that there are three rounds and that the window opens on index 2. For rounds 2, 1 and 0, every row's five figure cells (loo vx, vy, v, threshold, detectable) must equal the tool's row from the round that named the point if that round is earlier, or else from the shown round. Every row flagged `kNamedBlunder` must have `V > Threshold`. The summary must contain "\nRunda N: " and the tool's output must print the same title. Finally, on the last round, point 1019's flag reads exactly "błąd gruby? (runda 1)".